The box-score test in the ShippedLeague suite plays many games in a row between the same teams. It checks that a fielding side's putouts equal the outs it recorded. That check breaks because team fielding totals carry over from earlier games. The check should measure only the putouts made in the current game, so it passes on a correct engine.

The test loops over pairs of teams and builds a fresh CGame for each, then compares SideTotals of the fielding side with the outs it recorded. The putout figure comes from the team's Fielding.PutOuts, and each game saves the teams when it finishes. So by the second game a team plays, that total already holds the putouts from its earlier games, and EXPECT_EQ against OutsRecorded fails even though the game itself is correct. I could reset the team stats before each game, but that would change league state the rest of the loop and the engine rely on. The smaller fix is to take a snapshot before Play: read Fielding.PutOuts for the away and home teams through TeamOfSide and subtract it in the comparison, indexed by 1 - side.

The other checks, RunsByInning against RunsOf and BattersFaced against plate appearances, I leave as they are; whether those sums also run on from earlier games still needs a look. The fixture change that moves the players-file writing into GameFixture is separate support work. The test should still pin down that per-game putouts equal outs recorded for both sides.